The frame-timing benchmark (showframes) borrows the video capture's machinery to get its frame clock, loaded picture and per-frame state. It gets the picture through a global loader and times frames on the capture's clock. It should drive the show's own frame function on a plain clock from zero and load the picture by path. Then it measures the show itself and stops depending on capture code.

Today showframes includes capture.h, loads the picture with homims(), and keeps its own nexttick started from capstart along with loose imsrc and imdst rects. Each iteration goes through capframe(k, showfps, nexttick, imsrc, imdst). So the benchmark times a capture wrapper instead of the show's frame, and it carries state that the capture owns. The shared frame code is gaining a framestate that bundles nexttick and the picture rects, with framestart to set it up. frame now takes that state, and pictures load by path through loadim in load.h.

I switch the include to load.h and set ims[0] from loadim(imf[0]). The existing error message still covers a failed load. I start the state with framestart(0) and call frame((uint32_t)(k * 1000 / showfps), 0, f) directly. This matches how the web build now drives frames, with time 0 as show start, instead of routing through capframe. The cast keeps large k well defined. I should check that brindlewock.h still provides frame, showover and imf, probably through frame.h. The timings should stay comparable, since the same work runs per frame.